The calendar document keeps its shown year, date order, separator, holiday rules and year grid as public fields. Any caller can write them directly, so the year grid can silently drift from the rules and year it is supposed to reflect, and views can miss updates. The document should own that state: outside code reads it through read-only access, and every change goes through the document, which keeps the grid and views consistent. The load fuzzer depends on these fields, so it has to keep checking the same loading guarantees through read-only access.

The fuzz entry point builds a CTembrikDoc, loads arbitrary bytes into it, and checks several invariants by reading the document's fields directly. RequireInRange reads m_nYear, m_nDateOrder, m_chSeparator and m_ruleTable.lastRuleIndex against the tembrik bounds. After a successful load it checks the stored size against kHeaderSize plus kRecordSize times lastRuleIndex + 1, and that the input starts with what is stored. After a failed load it checks that the stored bytes and m_yearGrid are unchanged. Finally it copies m_ruleTable, rebuilds a grid for m_nYear with tembrik::BuildYearGrid, and requires it to equal m_yearGrid.

The document is being reshaped so its data sits in a private calendar value plus a private grid, with const accessors (GetYear, GetDateOrder, GetSeparator, GetRuleTable, GetYearGrid) and setters, those that change what the grid shows rebuilding it and notifying views. Once the fields are private, the harness no longer compiles. It only ever reads the document, never writes it, so the read-only accessors are all it needs; I don't want a friend declaration or test-only hook that would punch a hole in the encapsulation this work is meant to establish.

Every check keeps its meaning. GetRuleTable returns a const reference, so constructing the unique_ptr copy and the gridBefore copy from GetYearGrid still produce independent snapshots, which matters for the failed-load comparison: a reference would trivially compare equal to itself. The size formula still relies on lastRuleIndex being -1 for an empty table, which RequireInRange still permits. The final grid comparison is now the most useful check, since the new design promises that the grid always matches the year and rules, and this asserts exactly that after arbitrary input.

Other callers change alongside: the app and frame tests switch to the getters, and the places that poked fields (the date-order and year assignments, the direct write to lastRuleIndex) either go through the new setters or drop the poke. The fuzzer itself is the test here; it should build against the new header and keep asserting the same invariants, with the rebuilt-grid equality pinning down that loading leaves the grid consistent.